On 16-ring targets, ring 1 reads steep corneas too high below the reference spheres. Around 7.2 mm it is off by about 0.11 D, because the reflex inside ring 1 pushes its edge inwards, and the push grows faster than in proportion as the cornea steepens. Ring 1 should come out right there too. A calibration made before this fix should be flagged as old, so the user knows to make a new one.

The newest detector today is SubPixelEvenEnds. It locates each ray's last ring edge again with the narrow filter and leaves ring 1 as found, on the argument that the calibration absorbs what pushes it. That argument fails below the reference spheres, where neither the line nor the mirror law follows the push. The fix is to relocate ring 1 with the narrow filter as well, but only on 16-ring targets. On 32 rings, ring 1 sits so close to the centre that the pixel grid and the filter's error between samples would outweigh the gain. A calibration made with the old detector then becomes stale, so this is a new enum value, SubPixelBothEnds, and not a quiet change to SubPixelEvenEnds. That new value becomes kNewestRingEdgeDetector, and the old word stays readable so the window can name it as old.

In this test file, the detector-name table needs two changes. "subpixel-ends" now earns the old-calibration message, just as "pixel" and "subpixel" do. The new word "subpixel-both-ends" gets an empty label. After a save, the test should pin that the detector file's first line is "subpixel-both-ends" and that ReadRingEdgeDetector on "Coef.txt" returns SubPixelBothEnds. It should also keep the check that one mirror law is written per ring. The accuracy test's tolerances and comments for the 7.2 and 7.5 mm spheres need tightening to match.